In the sales chart window, switching between the day and month charts with the radio buttons leaves the style combo box, 3D checkbox, depth slider, marks checkbox and scale-last-page checkbox showing the previous chart's settings. The controls should always reflect the chart currently shown. Otherwise they misreport that chart's style and 3D state, and the next edit is applied against a stale view.

Right now `Txs_cptsfm::showPeriod` only swaps visibility between `m_day` and `m_month`, sets the window title and calls `refresh()`. Each period keeps its own `SalesChartState`, but nothing writes that state back into the controls. So after I set the day chart to style 6 with 3D off, switching to the month chart still shows those values. To fix it, `showPeriod` has to copy `shown()`'s style, threeD, depth, marks and `pages.scaleLastPage()` into `ComboBox1`, `CheckBox1`, `TrackBar1`, `CheckBox2` and `CheckBox3`.

The catch is that those widgets' change signals probably write into the shown state and redraw. Setting them programmatically would fire those slots, and it could push a half-updated mix of values into the chart just switched to. Wrapping the updates in `QSignalBlocker`s avoids that without adding a guard flag to every slot. I still need to check that the slider's enabled state follows the 3D flag, because a blocked `CheckBox1` signal won't toggle it. The test should switch periods and confirm three things: each chart's values come back, the slider is disabled when 3D is off, and moving the slider on the month chart changes only the month depth.